The settings dialog has no way to import or export feeds. OPML import and export exist only as a command-line subscription command, which runs when no ticker is running. A user who wants to bring in feeds from another reader, or back up their custom list, has to leave the running ticker and work from a command line. I want the custom links page to offer import and export from a file. An import should add the new feeds to the custom list and show them. An export should include the feeds as they are currently checked in the dialog, even before Apply.

Today the custom links page in ConfigDialog::CreateLinkPages lays out a row of small glyph buttons at y 266, each 26 wide, spaced 30 apart from kPageLeft. The row has free space to the right of those buttons. The subscription code already provides file-level import and export, the import question text, and now a remembered OPML folder kept in app.config. I plan to add two push buttons to the right of the glyph row, with access keys I and X. Their handlers in OnCommand will call the file-dialog wrappers from the subscription dialogs header. Those wrappers probably own the open/save dialog, the confirmation, and remembering the folder. The settings page only needs to hand them the window handle, main_.ConfigFile(), the lists, and for export main_.FeedNotes().

The main subtlety is that model_ holds the lists, but the list views hold unread check-box state. Before import I call ReadChecks on the custom list. Otherwise, re-rendering after the import would throw away checks the user changed but has not applied. Before export I read both lists, so the file matches what the user sees. After import I re-render the custom list and the link buttons, because the selection or count may now enable or disable the move buttons. I then scroll to the last item, since appended feeds go at the end. If the import adds nothing, EnsureVisible on the last index is harmless. An empty list gives -1, which the list view should just ignore.

I am not writing the import into app.config from the page itself. The dialog's Apply path stays the single writer of the lists, and the import only edits model_.CustomLinks. Whether ImportFeedsWithDialog itself writes anything besides the folder still needs a look. A test should cover the model side: an import appends to CustomLinks and keeps existing check states, and an export uses the current checks.